Painting the load-securing view is supposed to only read the vehicle and its plan, but today it changes them. A unit that knows none of its loads yet, as after reading a file, gets linked to its loads the first time the view paints it. A paint should leave the vehicle, its plan and its units exactly as they were. The linking should already have happened once the plan reaches the view or changes. That way repeated paints are harmless and the drawn state matches the stored state.

Right now a unit read from a file starts with an empty m_mapLg. The view links it to its loads while building the sketch during paint, so the first Bild() after opening writes into the plan. The test asserts this directly: it paints once, then expects m_mapLg to have size 1. I want the paint path to be purely reading. That means SkizzenAuftrag and PunktRechteck should take const arguments, and the linking moves into a separate step. That step runs wherever the plan reaches the view or changes: OnInitialUpdate, a new OnUpdate override, activation, a vehicle switch from the view or the frame, and uncoupling. Doing the linking lazily inside paint behind a flag would still write during paint, so I'm not doing that.

The test should pin down several things. First, two consecutive paints leave FahrzeugStand unchanged, and the unit's m_mapLg stays empty. Second, calling OnUpdate with kBearbeitet links the unit, leaving exactly one load in its map. Third, a paint after that leaves the linked state as it is. Fourth, the load and unit regions are still drawn, so the unit is drawn around its loads. The comment above the test needs rewording to say that linking happens on the document's update, not at paint time. The multi view and template view get similar "paint writes nothing" tests with the chart shown.